The band computation has no benchmark of its own. Its cost is only visible inside the benchmark of the whole analyzer update, so a speed-up to the per-band weighting (such as skipping the power call when the exponent curve is 1) cannot be measured directly. Add a benchmark of just the band computation at 32 and 96 bands over a realistic spectrum, with histories kept as in normal use.

Today each band's weight is computed with std::pow(b, exponentCurve) divided by the band count, plus one. I'm about to skip the power call when exponentCurve is exactly 1.0f, which the comment says is the program's only setting. To show that this matters I need a benchmark that calls computeBands directly, not one that goes through BM_BandAnalyzerUpdate. The input is 8193 noise bins, squared and scaled by 1e-3 so they look like a power spectrum. I'll use a percentage of 0.14 and set the exponent curve to 1.0 so the new fast path is the one measured.

The tricky part is history recording. Histories grow with every call, so a single long-lived analyzer would drift away from real use. The update keeps up to 200 values by default, so every 200 iterations I replace the analyzer. Paused timing keeps setup, including startRecordingHistories, out of the result. Holding the analyzer in a unique_ptr lets me swap it cheaply, which is why <memory> is needed. DoNotOptimize on getMaxBandValue stops the compiler from discarding the work. The arguments match the existing benchmark, 32 and 96 bands, reported in microseconds.